The pause-and-gap caution written for one-interval formats can run past the space the caller allows, because its heading line is always written, even when it does not fit. The note should never exceed that space. If not even the heading fits, it should be left out entirely rather than overrun the format.

Today `PauseAndGapNote` promises "CAUTION: N pauses and gaps = T sec in all" and a CR first, then one " S sec at case K" line per gap while the text stays within `room` bytes, and it exempts the first line from that limit. So a small `room` still gets the whole heading, and the caller's space is overrun. I want the limit to hold for every line. Only whole lines are emitted while the text stays within `room`, and the result is empty when there are no gaps or when the heading alone does not fit. I considered cutting the text at `room` bytes, but a half line with a truncated count or time would mislead a reader timing the samples, so it is all of a line or none of it.

I am updating the header comment to state this contract, and the function body needs the same check on the heading that the per-gap lines already get. Callers that assumed a non-empty note whenever gaps exist still need a look, since they must now handle an empty result. Tests should pin down four cases. With `room` below the heading's length the note is empty. With `room` that fits only the heading, the heading comes back alone. Gap lines are added only while whole lines fit. No gaps still gives an empty note.